The status line under the main window has two faults. It stores text that is already translated, so when the user switches language the current message stays in the old language until something new is shown. And when two background reads behind pages are reserved one after the other, the newer one is silenced if the older one reports first, so its message never appears. The line should show whatever it is saying in the language chosen now. It should still let the newest action win, even when an older reservation happens to speak first.

Today TStatusLine::TState keeps one counter, `newest`, for the action that last took the line. Begin gives its action the next number at once. Reserve gives none: it records `reservedAt = newest` and leaves `number` at 0 until the first Show. IsCurrent for a silent reservation asks whether `newest` still equals `reservedAt`. Take two reservations A and B made back to back. Both record the same `reservedAt`. When A shows, it takes a number and bumps `newest`. When B then shows, `newest` no longer matches its `reservedAt`, so B is dropped even though it is the newer read. The order of reserving is simply not kept.

I want every action to get its place when it is created, whether begun or reserved. I will keep a `started` counter that both Begin and Reserve advance, and a separate `holder` for the number of the action that last spoke. Begin and Show set `holder`. IsCurrent becomes `number >= holder`. An older reservation that speaks first then leaves the newer one its turn. A newer one that speaks first shuts the older one out. An action begun between two reservations silences the first and yields to the second. Notice changes neither counter, so actions stay current across notices, as `currentFollowsTheNewestAction` expects. A reservation made before a later Begin stays silenced, as before. Show now checks IsCurrent up front, which also covers a missing record or an expired line.

For the language problem, the line has to hold both texts. I will change `text`, `lastNotice`, the `show` callback, Begin, Show and Notice to take a TBiText. Text() will return `L(state_->text)`, so it reads in the current language at the moment it is asked. The notice dedupe then compares TBiText values and tests emptiness with IsEmpty. Callers have to follow. The form's callback should hand the label both texts through SetBilingualCaption, so a language change relabels it. The USB status signal can pass `{pl, en}` instead of calling L. Chart code should pass ChartsLoadingText and similar texts unwrapped. Texts with only one language, such as the prices-loaded message, go through TBiText::Same. StartupSummaryText probably needs to return a TBiText as well, and other callers of the status line still need a check.

The table test should gain rows for both orders of two reservations speaking, and for a Begin wedged between two reservations, checking both the final line and the list of texts actually put. Its callback should record the Polish side. The existing rows should pass unchanged, so the current-action test still holds.